Several on-screen screenshot tests each carry their own copy of the same pixel helpers: a colour struct, a packed-pixel-to-colour conversion, a per-rectangle pixel counter, and the code that creates the artifacts folder and writes a PNG. The frontend screenshot test is one of them, and its copies are drifting from the shop-and-comics test's. I want the frontend test to use the shared on-screen test support for colours, counting and saving artifacts, so every screenshot test reads pixels and keeps its images the same way. Its checks and thresholds must not change.

Right now the frontend screenshot fixture defines its own `Rgb` and `rgbOf`. It also has two static helpers, `count` and `at`, which take an `onscreen::WindowImage` and convert each packed pixel themselves. `shoot` does the rest: it draws until the probe passes, checks the width, checks the probe again, builds `binaryDir() + "/artifacts"`, calls `create_directories`, then `writePng` into that folder. The shop-and-comics test had its own `Shot` subclass of `WindowImage` with `rgb()` and a templated `count`, which is the same idea under different names. That duplication is the problem. It is now moving into the support layer as `onscreen::Rgb`, `onscreen::rgbOf`, an `onscreen::WindowShot` and an `onscreen::writeArtifact`, so the frontend test should drop its copies and use those.

The plan is to replace the local struct and converter with `using onscreen::Rgb` and `using onscreen::rgbOf`. The colour predicates (`isInk`, `isCream` and the rest) stay as they are, because they are the test's own judgement of what counts as ink or cream. `shoot` will return a `WindowShot` built from `drawUntilShown`'s `WindowImage`. The `shown` lambda passed to `drawUntilShown` still receives a plain `WindowImage`, so it keeps calling `rgbOf` on the raw pixel. After that, the probe check can call `shot.at(...)` directly, since on the shot type `at` is expected to yield an `Rgb`. The folder-and-PNG sequence becomes one `writeArtifact` call with the screen name plus ".png" and `binaryDir()`, wrapped in `EXPECT_TRUE` with the screen name as before. I am not keeping thin local wrappers around the shared type. The whole point is to share one vocabulary, so every call site moves from `count(shot, …)` and `at(shot, …)` to `shot.count(…)` and `shot.at(…)`.

There is one trap. The backdrop check compares a raw packed pixel against 0x16324a with `coloursNear`, so it needs the unsigned long, not an `Rgb`. If `WindowShot::at` hides the base member, then `shot.at(5, 5)` no longer gives the raw value. I will reach it explicitly as `shot.WindowImage::at(5, 5)`. That is a little awkward, but it is honest about which accessor is meant, and I would rather not add a second raw accessor to the shared type just for this.

While moving that line I also notice it runs before `ASSERT_FALSE(shot.empty())`. If the X server cannot be read, `shoot` returns an empty shot and the backdrop read touches an image with no pixels. I will put the backdrop check after the emptiness assertion. The other checks already follow it.

All coordinates, rectangles and thresholds carry over unchanged, including the lambdas for the statistics text, medals and the always-true probe for the debug overlay. These lambdas take `const Rgb&`, and since `onscreen::Rgb` evidently has `r`, `g` and `b` members, they should keep compiling as they are. `shoot` still writes artifacts as `<screen>.png`, but the folder is now `writeArtifact`'s choice. I still need to confirm it keeps using `binaryDir()/artifacts` and creates the folder, as the old code did. The `<filesystem>` include may become unused here, so I should check that too. The level-flow and mini-game screenshot tests still define their own `Rgb`, so they are candidates for the same cleanup. I am leaving them for now.

For verification, the screenshot test under xvfb should pass with exactly the same expectations and produce the same artifact file names. A wrong conversion in the shared `rgbOf` or an off-by-one in the shared `count` bounds would show up at once as failed colour checks, so this test also exercises the shared helpers. If there are unit tests for the support layer, they should cover `count` over a half-open rectangle and the channel order of `rgbOf`.